The UI forms write their transparent colours as rgb() with a fourth value. Qt warns about each one, and every test hides those QCssParser warnings with a log filter. The forms should use proper rgba() colours so the warnings stop at their source and the filters can go.

Today this test installs a message handler in initTestCase. The handler drops any message that starts with "QCssParser::" or "data " and passes everything else to previousHandler. It exists because the forms' style sheets use four-value rgb(), which Qt's parser flags. Once the forms are changed to rgba(), probably in the .ui files, that part of the filter has nothing to catch. Worse, it would hide any new CSS parse warning. So I keep only the "data " filter. I don't remove the handler, because the data lines still need silencing.

The tests compare style sheet text literally. The phase button check looks for "rgb(83, 26, 26,0)", and that string no longer exists once the form changes. It becomes "rgba(83, 26, 26,0)", keeping the original spacing, since the form text is only renamed, not reformatted. The sibling tests need the same treatment. Where a handler only filtered CSS warnings, I drop it. Where it also filtered debug or data lines, I narrow it. Each place that matches a four-value rgb( string becomes rgba(. A test now shows the exact rgba text, and any leftover CSS warning shows up in the log.